Running a station, which flashes units on many hub ports at once, works only from the command-line tool. The tool itself claims the ports, watches the bus for new ports with `all`, runs a thread per port and stops on failure. The per-port code also writes its own human-readable lines and JSON events. Another front end cannot drive a station without copying all of that or parsing text. I want station runs usable outside the command line. The CLI `station` command must keep its current messages, JSON events, board, bell, refusals and exit codes.

Today `HubStation` does everything itself. It reads the USB ID from the link and claims each named port through `system_.claims` under the name a flash to that port would take. Only then does it check that the bus exists and reports a version. With `all`, it finds matching devices, claims them, and once per `kPortSearch` calls `TakeInNewPorts` from its follow loop; a port held elsewhere goes into `leftOut_` and is announced once. It also starts a `PortCycle` and a thread per port, counts `running_`, and applies `stopOnFailure` by checking the tally on every pass of the loop. Each cycle formats its own text and JSON through `Say`, producing `PortSaid` records that carry a line, an event string, a `notable` flag and an optional bell outcome. The CLI then just prints whatever it gets.

The root problem is that the station's engine lives in the `cli` namespace and speaks in finished strings. Moving only `PortCycle` and `HubRun` out would still leave claiming, port search, thread ownership and the end-of-run test inside the CLI, so any other front end would have to duplicate them. Keeping `PortSaid` and merely relocating it would force other front ends to parse English. So I am putting the whole run (bus, ID, ports, count, parallelism, stop-on-failure, history, front-end name) behind one object built from a setup struct. The cycles will report typed events (waiting for a device or for removal, link or device unusable, unit started, progress, ended), and the station object will also report ports that join or are left out. `HubRun` will notify an observer when anything changes, so a front end that is not polling can redraw.

The CLI keeps the wording. A `Tell` for each event kind rebuilds exactly the current text: "port P: unit N: …", the end line with the failure name, sent bytes, duration, rate, reason and port tally, the "left out" line, and the waiting and start JSON events. Unit ends and port trouble stay notable, so they print above the board. Bell rings stay one for a complete unit and three otherwise. The missing-port warning is worded as before but uses a list of missing ports with their parents instead of querying the bus directly.

There are edge cases to preserve. Named ports must still be claimed before the bus is touched, so the claim step has to return "port held" (with port and holder) ahead of "link unusable" whenever ports are named. Both cases must still give the same refusal text and exit code. With `all`, the run must still wait for new ports and not end just because no cycle is running. That end-of-run decision moves into an `Over()` query. Stop-on-failure moves into `HubRun::EndUnit`, so arming stops as soon as a unit fails rather than whenever the loop next looks. Destruction order matters too: the station object is the last member, so its threads finish while the command, image and front end still exist.

Other pieces move with this. `PortCycle`, `HubRun`, the transfer record, the upgrade command and device waiting leave `cli` and `image` for station, transfer and device homes, and drop the `cli` namespace. `PortCycle` takes the setup by reference instead of a separate bus, ID and history flag. The board's sending words use `noProgressFor` and `rate()` from the port view, and includes across the CLI need updating.

Tests should pin down that each event kind produces the same CLI lines and JSON as before. They should cover refusal on a held port with "nothing was sent", and ports joining or being left out under `all`. They should confirm that stop-on-failure halts arming after the first failure and that the bell counts are right. Finally, a run driven without the CLI should receive events and observer calls.